When the result files cannot be opened, a run's entry in the execution record leaves `distinctOptima` null. Counting the distinct optima of the final population does not depend on those files, so the count should always be recorded. It should be 0 when the best makespan stays above the target.

The old analysis, `analyseOptima`, counted the distinct optima and appended the four analysis records in one step. It returned the count only when it had `RunRecords` to write into. So a run whose files could not be opened got no count, and `RunSummary` documented `distinctOptima` as absent in that case. The analysis is now split out as `analyseFinalPopulation`, which returns a `FinalPopulationAnalysis` in the `RunResult` before any file is touched. The summary can therefore be built from the result alone, with the file offsets passed in separately because writing is a separate concern. I'll add a `summariseRun` that copies the result's fields. It takes `bestMakespan` from `improvements.back().best`, which assumes every run records at least one improvement; probably the initial population always does, but I should confirm. It also narrows `distinctCount()` to int.

The `RunSummary` comment needs to say the count is 0 above the target, and that only records from older versions omit it. The execution-record test for blocked output should expect a count of at least 1 and null `offsets`, since the example reaches its target.